When a file is decoded to a terminal, the progress line's label is a caller-supplied name, such as a file name, that can hold control characters. These can scramble the terminal. The label should come out printable, as other names the tool prints now do. The progress line should also fit with a single place that installs the library's user-interface callbacks.

Today ProgressLine stores its label verbatim and draws it on standard error. A name holding escape or control bytes goes straight to the terminal, while the other commands are starting to pass names through printable() before printing. The constructor also builds a KodraUserInterface itself, sets context and progress, and calls SetUserInterface. The destructor calls SetUserInterface(nullptr), which probably drops every callback the library had, not only progress. Since main now calls installLibraryDialogs() at startup, that reset would undo the dialogs main set up.

So I will take the label through printable() when it is stored. I will route both install and teardown through installLibraryDialogs: the constructor passes the progress callback and this, and the destructor calls it with no arguments to restore the default dialogs rather than nothing. The callback no longer needs KODRA_CALL, because installLibraryDialogs probably adapts it, and kodra32.h drops out of this file. The non-terminal path still returns early, though its label is taken through printable() too. Tests should check that a label with control characters prints cleanly and that the dialogs still work after a progress line is destroyed.